When a device is banned and the ban is then lifted, the entries a verifier refused must still stay out of the rankings. Today nothing checks this, so lifting a ban could quietly bring refused scores back. The verification test should show that it doesn't.

The parameterised Verification test runs each verifier case and checks that it ends in its expected verdict. It then confirms that the Pro category lists only "unsent", "sandbox" and "right", with "right" flagged verified and the other two not. What it never does is change a device's ban state. So if unbanning rebuilt or reinstated rankings from raw entries, refused entries could come back and the test would not catch it. I want to ban "device-1" through the store, unban it, and then run the same names and JSON checks unchanged.

I'll wrap both calls in one ASSERT_TRUE so a failed ban or unban stops the test before the ranking checks. I'm assuming banDevice and unbanDevice return success as bools, and that "device-1" is the device these cases submit from. Both assumptions still need checking. The test should pin down that the ranked names and verified flags come out exactly the same after the ban is lifted, and the comment should say so.